On a very large net, `sample_firing` cannot be interrupted while it sets up or finishes. Before the first draw it builds the per-transition threshold and count arrays. After the last pass it builds the means. During that setup and finalisation it never checks `stop`, so a cancel request can go unanswered for a noticeable time. Cancellation should be honoured through the whole call, not just the sampling passes. When it is, the call should return the usual interrupted result, consistent with the rest of the estimator.

Right now `sample_firing` allocates `thresholds` with n elements, fills it with `firing_threshold` of the clamped `p_fire[i]`, allocates `counts` zero-filled, and only then enters the sampling loop, which presumably polls `stop` (that needs a look). At the end it allocates `means` and divides every count by `samples` in one uninterrupted loop. For huge n, `refuse_unless_results_held<3>` still lets the work through. Both the allocation (mapping in and zeroing pages) and the per-element loops then take real time during which `stop` is ignored.

I'll use the helpers from `rozude/phase/in_blocks.hpp`. `zero_filled(vec, n, stop)` allocates and zeroes while polling, returning false on interrupt. `for_each_block(n, kDrawRun, stop, fn)` walks the index range in chunks and checks `stop` between them. Reusing `kDrawRun` as the block size keeps polling granularity the same as the draw runs, so I don't add a new tuning constant. I zero-fill `thresholds` too, rather than only reserving it, because the block loop writes by index and needs the elements to exist. That costs one extra write pass, but the pass is interruptible. Each failure path returns `interrupted()`, matching how the sampling loop presumably already bails. The arithmetic per element is unchanged, so uninterrupted results are identical.

Edge cases: with n == 0 the helpers should return true without calling the callback, which I should confirm. If `stop` is already set on entry, the call should return interrupted before any draws. Tests should pin down that results for a normal call match the previous values exactly, including with `antithetic` on. They should also check that a pre-triggered `stop` yields the interrupted result rather than partial means.